Every subscription today gets its own dispatch thread. That keeps callbacks on different subscriptions from blocking each other, but it also means messages on two different topics can reach their callbacks in a different order from the one they arrived in. Some subscriptions need to see their combined traffic in true arrival order across topics. It should be possible to group such subscriptions so that their callbacks run one at a time, in the order the messages came in.

At present a DispatchQueue is built around a single Handler. It owns one thread that pops BusEnvelopes and calls that handler. When merging is on, push compares each new message with everything still queued using std::find. In subscribe, each Subscription creates its own queue through a unique_ptr, so ordering holds only inside one subscription. Two subscriptions that must stay in order relative to each other have no way to share a thread.

I plan to take the handler out of the constructor and give it to push instead. Each queued entry then stores a pointer to its handler next to the envelope, and run calls that handler. Storing a pointer rather than a copy of the std::function avoids a copy on every message, and it also gives merging a cheap key. A repeat should only merge with a waiting message for the same handler, because identical envelopes on two subscriptions are not duplicates. The cost is a lifetime rule: the handler must outlive the queue's thread. Because of that, Subscription keeps its handler in a unique_ptr, the queue becomes a shared_ptr so several subscriptions can hold it, and ReaderListener passes the handler reference on each push. close() may now run once per sharing subscription, so a second call has to do nothing. I still need to check that the .cpp close handles that, and whether merge_repeats stays a per-queue setting when subscriptions share a queue.

The existing tests need a named Handler that outlives the queue. A new test should push messages from two handlers onto one queue and check that they are handled in push order. It should also check that equal messages for different handlers are not merged.